The comparison tool reads length-prefixed messages and prints, for each one, the plug-in's verdict, the reason, and the recipient mailboxes GMime finds in To, Cc, Bcc and their Resent- forms. It says nothing about the From field. That makes it impossible to compare how the plug-in and GMime read senders, which we also need to check. Please add a further column with the mailboxes GMime finds in every From field, encoded the same way as the recipient column. Messages GMime cannot build should be marked in both columns, and the header comment should describe the new output.

Today GmimeMailboxes parses the raw message with GMime's parser and walks the header list in order. It keeps only headers that IsRecipientField accepts: the name with trailing spaces and tabs trimmed, lowercased, and matching to, cc, bcc, resent-to, resent-cc or resent-bcc. Each kept value goes through internet_address_list_parse, CollectMailboxes appends the mailboxes to one string, and that string is returned. When no message is built, it returns "!". From headers are dropped at the name check, so their mailboxes never reach the output.

I want a single pass over the headers to sort each one into recipients, sender or neither. A boolean predicate cannot express three outcomes, so I will replace it with a small enum, FieldKind, and a KindOf function. The name normalisation stays as it is, so "From " and "FROM" count as senders in the same way the recipient names are matched. I could have run a second loop, or a second predicate for From, but that would walk the header list twice and repeat the trimming code. One classification keeps the two columns consistent by construction. Recipients and senders each get their own buffer, chosen by kind and passed to CollectMailboxes, and the function returns both joined by a tab. That fits the tab-separated line format. Only "from" counts as a sender. Sender, Reply-To and Resent-From fall under kOther and stay out of both columns, because the request is about From.

Edge cases. When no message is built, the function must return "!\t!" so the line keeps the same number of columns, and each column still says GMime built nothing. A message with several From fields gets all of them concatenated in header order. A From with an empty or unparsable value adds nothing. An empty sender column therefore differs from "!" only by that marker. The header comment needs the new column in the format line. It should also say the last column lists From mailboxes. I will reword "separated by 0x1f" to "each after a 0x1f", since each address comes after a separator rather than only between addresses. That matches how the empty case reads.

The caller that prints each line presumably adds this return value after the why column, so it probably needs no change. I should still check that it does not split or count columns itself. Any script that reads this output by column position needs updating for four columns. Tests should pin down these cases: a message with only From gives an empty recipient column and a filled sender column; mixed-case or space-padded "From" names are recognised; several From headers are all listed; Resent-From stays out of both columns; and an unparsable message yields "!" in both columns.